Sorting records by a text key gets slow when many texts share long prefixes, such as paths, URLs or codes with a common stem. Each group of still-tied texts is refilled and resorted on its own, so the next units are fetched scattered across memory. Prefetching stops at the end of every small group, and runs where every item holds the same text are still sorted. Please make deep text sorts faster on large inputs with shared prefixes. The order must stay exactly as it is today: by text, ties by original index.

Today `TextSorter` does a first radix pass, and `SortRuns` pushes every group that shares the head and the top of the tail onto `m_runs` with depth 0. It then pops runs one by one, depth first. `SortRun` sorts a run by radix when it holds at least `kRadixRun` items and with `std::sort` otherwise. It walks the ties: a tie whose text has ended goes to `SortEqualTexts`, and any other tie is refilled at once by `Refill(tie, end, depth + 6)` and pushed back. So the refill happens per tie group, often for a handful of items. Its prefetches are bounded by that group's `last`, so near the end of each small group nothing is fetched ahead. The records and texts are read in whatever order the sort left them, which is close to random in memory.

I want to go breadth first. I'll collect the runs of one depth in a local vector. `SortRun` takes the depth and a `next` vector and only records which ties go on. After a whole depth is done, one `Refill` packs the next six units for all of them. The depth then leaves `Run` and lives in the loop. `m_runs` goes away, and `SortEqualTexts` gets `depth == 0` from the loop variable. I could keep the stack and just widen the prefetch window, but that still reads records in sort order. Batching per depth is what allows a better read order.

With all ties of a depth in hand, `Refill` can choose how to read. When the refilled items are at least a quarter of `m_items`, I build a `place` table from record index to item position. Then I walk the records in index order, which reads `m_records` and probably the texts in memory order. Below that threshold the table costs more than it saves. There I keep item-by-item packing, but I bound the prefetch by the end of `m_items` rather than the run, since the next run usually follows directly. The text prefetch now targets the start of the text rather than `+ depth`. That is a small loss for long prefixes, and worth a look. `place` is `uint32_t` with `0xFFFFFFFF` as the empty marker, so the record count has to stay below that. The index already sits in the low 32 bits of `tail`, so that is probably already assumed.

The in-order path writes `head` and `tail` itself instead of calling `Pack`, using `TextOf(index)`, a new overload by index. Its packing must match `Pack` bit for bit, units and the index in the low bits of `tail`. Otherwise the two refill paths would order ties differently. I need to check the `PackUnits` calls against what `Pack` does before trusting it.

I'll move the choice of sorting method into an `Order` helper, and add a cheap check first. If every item in the run has the same six units, the run is already in index order, because the items keep index order within equal keys. That relies on the earlier radix passes being stable, which I should confirm. Few-valued keys hit this a lot. `m_scratch` becomes a lazily made `unique_ptr<TextItem[]>`, so the first long run doesn't pay for zero-filling a vector the size of all the items. The byte function is passed as a lambda around `UnitByte<Descending>`.

Tests should compare the result against a plain stable sort by text, then index. They need inputs that hit both refill paths: long shared prefixes over most records, which makes the refilled items a quarter or more, and a few deep ties among many distinct texts. They should also cover ties that end at each depth, runs where every item holds the same text, runs just below and above `kRadixRun`, case-insensitive keys, and descending order.